When a script does a gotoAndPlay or gotoAndStop, the movie clips placed by the target frame, and by any frames skipped on the way, are not set up the way scripted content expects. Their first frames and constructors run late, after the target frame's own actions have already executed. Scripts on that frame that address a freshly placed child, or that rely on its constructor having run, see it uninitialised or half-built. The wanted behaviour is for clips that a script's goto creates to begin immediately. On the landing frame, actions that come before a placement should run before the new clip starts, and actions after it should run after.

Right now `seek` applies each skipped frame with `applyFrame` and bumps `currentFrame`. It then calls `enterFrame` on the target with actions on. Nested sprites that appear during this only get their start through `applyFrame`'s `startSprite` path. Nothing begins them, meaning nothing runs their first frame and actions, before the parent's target-frame actions run. That order is right for normal playback. It is wrong for a script-driven goto, where the new children should already be live when the frame's scripts see them. `seek` cannot tell who called it, so I'll add a `jump` flag defaulting to false. `Machine::gotoFrame` passes true and timeline stepping keeps the old behaviour.

With `jump` set, every intermediate frame begins any display-list sprite whose `currentFrame` is still below zero. For the target frame itself I won't call `applyFrame` wholesale. Instead I walk its tags in order, skipping DoAction and DoInitAction, and call `applyControlTag` for each. After each one I start any object not yet started, so a placement is made at its own position in the tag order. Then `enterFrame` runs with `apply` false to handle actions and init actions. I charge `m_ActionBudget` for the tags walked, so a goto loop can't dodge the budget. For the backward path, `rebuildTo` rebuilds the sprite, and `enterFrame` gets a `jump` flag that begins unstarted children before setting `currentFrame`.

Constructors now run from inside a goto, which can happen with no active frame stack. So the scripting side needs a `constructOn` that sets `__constructor__`/`constructor` and invokes with the prototype. It must reset the machine's run state only when it is the top-level entry. Edge cases: a clip placed and then removed within skipped frames, and backward seeks. Tests should check that a trace in a child's frame 1 comes before the parent's target-frame trace after gotoAndStop. They should also cover action/placement interleaving on the landing frame, and that plain playback order is unchanged.